When a track plays to its end, its "gave last byte" notice and its "ended" notice reach the audio player on different threads. The end can arrive first, so the last byte is sometimes never logged and the mixer end offset is never recorded. The player should record each run's last byte exactly once, whichever notice arrives first.

Today AudioPlayer::onStreamGaveLastByte sets the mixer end offset and logs whenever the stream reports its last byte. onStreamEnded only logs and goes on with its end handling. These two callbacks come from different threads, so for a track that plays out, the end can overtake the last-byte notice. The player then handles the end without a mixer end offset. I want onStreamEnded to report the last byte itself when the stream is not dying, and I want whichever call comes first to win. A plain bool flag would race, so I'll keep an atomic flag on the stream and claim it with exchange(true). The stream class is the natural owner because the flag belongs to one run of the track.

The flag has to reset when a gapless stream springs to life again, so onGaplessSprangToLife clears it. Otherwise the next run would never report its last byte. Dying streams skip the extra report in onStreamEnded, since a stream that was cut off never really played its last byte. A test should deliver the end before the last-byte notice and check that exactly one report is made with an offset set. It should also check that the opposite order gives one report, and that a second run after springing to life reports again.